The general progress bar in the toolbar is too short to show its text. During a download, the hint "Échap : annuler" gets clipped, so users can't read that Escape cancels. The bar should be tall enough for its text to show whole.

In creerBarreOutils, pbarGenerale lives in a row layout inside the "conteneurProgression" container. That layout has margins of 3 pixels above and below, and the bar sets no minimum height. The toolbar's height is probably tight, so the bar gets squeezed below the height of its own font. The download hint then gets cut off. Shrinking the height alone won't help. The bar needs a floor tied to its text, so I set its minimum height to the bar's fontMetrics().height(). That value follows the font in use instead of a hard-coded pixel count.

Forcing a taller bar could make the whole toolbar grow. To offset that, I drop the container's top and bottom margins to 0 and keep the horizontal margins at 2. A test, or at least a check by eye, should confirm two things: the bar's height is at least its font's line height, and a download shows "Échap : annuler" uncut.